The sender holds every source's picture twice. The caller's side keeps the frame it compares against, and the network thread keeps a second copy that it rebuilds by decoding every delta. It needs that copy only to make key frames for receivers that join, fall behind, or are due the periodic key frame. For large frames this doubles memory and puts a decode on the network thread for every frame. The sender should keep one picture per source. Receivers must still get a whole picture on join, after falling behind, and at the regular interval, including from a source that has stopped sending and holds a still image. The caller must never wait on the network side.

Today SourceNetwork keeps a Picture shown_ and applies each frame's delta to it with DrawQtrleFrame in TakeFrame. It tracks have_frame_, caches the picture as a key frame in key_frame_ (dropped when larger than kKeptKeyFrameBytes), and muxes it into key_cluster_ for the latest slot. GiveKeyFrame serves a joining receiver straight from that copy, and GiveIntervalKeyFrame swaps in a key frame for a delta when a receiver's interval comes round. When the network side has no picture of the stream yet and the frame is neither a restart nor whole, it already calls mailbox_.AskForWholeFrame. Meanwhile Source keeps taken_, which is the same picture. So the duplication costs a full frame of memory per source plus a decode on every frame, and all of it only serves key frames.

My plan is to drop shown_ and the network-side key frame cache entirely and make the caller's picture the only one. When a receiver needs a key frame and has room for it, or the interval's key frame is due, the network thread asks the caller for a whole picture. The caller then sends its next frame whole, written from taken_. That frame is muxed once and goes to every receiver with room. The key frame cache moves to Source, together with kKeptKeyFrameBytes, so a still picture is still encoded once and reused. Because interval key frames now arrive as frames marked whole, FrameGoesAtOnce no longer needs the next_key_index_ or have_frame_ checks. A whole frame already goes through the thread.

Asking the caller only works while the caller keeps sending. A source that stopped on a still picture would leave a joining receiver without a picture forever. For that case the thread needs to pull the picture itself. I add a callback to the constructor that begins a cluster and writes taken_ as a key frame. The network thread calls it once no frame has come for a short idle time, which I put at 100 ms. It must not make the caller wait, so Source takes its send mutex with try_lock. It declines when the lock is held, when no picture is ready, when a restart is pending, or when a frame is waiting in the mailbox. In any of those cases the caller's next frame brings the picture, or the stream has not begun. Returning false keeps the receiver waiting rather than giving it a picture from the wrong stream.

Several cases need care. A restart must now start with a whole frame, because the network side can no longer rebuild one. Source::Restart sets resend_whole_ and drops its cached key frame. A frame the caller changes must invalidate the cache. A receiver waiting for a key frame must keep the thread polling at the short interval, not the idle one, so the idle path gets a chance to run. BuildPollSet therefore counts needs_key_frame as pending output. Accepting a receiver no longer hands it a picture; it asks for one instead. TakeFrame records when the latest frame arrived and asks again after distributing.

Other code changes along with this. The frame event carries a cluster the caller has begun, not a bare delta. The qtrle reader include goes away from the network side. LoseFrame's comment and the header comment describe receivers waiting for a whole picture. Distribute takes the frame mutably, probably so it can hand the muxed cluster on. I still need to check how Distribute and the mailbox treat a whole frame, so that it reaches only receivers that have room.

Tests should check several things. A receiver that joins a running source gets a whole picture on the next frame. One that joins a stopped source gets it after roughly the idle time. Receivers still get a key frame at least every kKeyFrameIntervalNs. A restart's first frame is whole. The callback declines while a frame is pending or the caller holds the lock. Finally, a still picture's key frame is encoded only once while it stays under the size limit.